Two places that produce the match results document each repeat the same steps: stream it into an already opened pending file a piece at a time, then finish it. When that sequence has to change, both copies must be edited and kept in step. There should be one shared way to write and finish that file, leaving commit to the caller.

Today SaveMatches opens a PendingTextFile and hands WriteMatchesText a lambda that calls Append on it, then calls Finish and Commit. SaveResults, in the tool that opens both result files early, repeats the lambda and the Finish call on files->matches. I want it there only once. I'm declaring a helper in this header next to WriteTextFile and SaveCMCAndROC. It takes an already opened file, writes the pieces, finishes it, and reports failure through `*error`. It does not commit, because SaveResults deliberately commits both result files back to back only after both are complete. SaveMatches then becomes open, write, commit. Its behaviour should stay the same, including short-circuiting on the first failed Append.

While I'm in that tool, ReportUnwritable moves above OpenResultFiles so both open failures can use it, which removes the duplicated fprintf calls. The per-file kPipelineSetUp tokens also become one inline constant in the shared synchronisation header, and the planted-race test switches from kSetUp to it. Tests should check that a failing Append surfaces its error and leaves the old file unreplaced.